When a device is restarted partway through a simulation run, or its configuration is restored during one, the pin values that the saved record holds are lost. The run's own values get noted as the "before" values, so after the run the record keeps run values and the document looks changed. Only the values from the first start should be remembered, and they should come back when the run ends.

Right now `StartRun` clears `FValuesBeforeRun` and fills it again from `PinLists()` on every call. A restart while the run is still going therefore overwrites the record's values with whatever the run has put on the pins. The header also says these values only last "until a record is read", so `RestoreKonfigData` probably resets them through `readFromStream` too. Either way, the values the record should get back at the end are gone. There is also no single call that ends a run and puts the pins back.

I'll use an empty `FValuesBeforeRun` to mean "no run under way" rather than adding a separate flag. `StartRun` then captures values only when the vector is empty. A new `EndRun`, called after `SimStop`, runs `SwapValuesBeforeRun` and then clears the vector, so the next run captures fresh values. `RestoreKonfigData` has to move the vector aside around `readFromStream` and put it back afterwards. One edge case: a device whose `PinLists()` returns no lists never makes the vector non-empty, so it captures again on every start. That is harmless because there is nothing to restore. The hardware components' stop path still needs a look, so that it calls `EndRun` and does not swap on its own. A test should start a run, change the pins, restart, restore the config mid-run, end the run, and check that the pins hold the record's original values and the vector is empty.